Two rows in the menu item table, the "Add Custom Icon" entry and the MFP-management "Settings" entry, are written on single lines longer than the column limit the project's formatter enforces. Every other long row in the table already wraps its trailing values onto a second line. A format check over this file probably flags these two rows, and they look out of place. I want both rows brought into the same style as their neighbours, with no change to the data they hold or to how the menu behaves.

ITEM_TABLE is a constant array of ItemRow initialisers. Each row has a group, a key, a display label, a menu id, an icon name, a boolean, a number, and two trailing fields that take either a number or std::nullopt. When a row runs past the line limit, the surrounding rows break before the last value or two and put the rest on a continuation line indented by one extra space. The "menu_classic_mode" and "menu_install_from_pc" rows do this. The "menu_custom_app" row and the GROUP_MFP_MANAGEMENT "menu_settings" row both end in std::nullopt and stay on one line, so they are the ones that go over.

My fix is to wrap those two rows the way the formatter would: break after the last numeric value and put std::nullopt alone on the next line. That matches the other rows and should make a formatter run leave the file unchanged. I am not raising the column limit or adding formatter-off comments. Either would weaken the rule for the whole table just to suit two lines. I am also not reordering or regrouping entries, because the row order may matter to menu building.

No value, type or order changes, so the compiled table should be identical. There is nothing to test at runtime. What needs checking is that the formatter check now passes on this file and that the build still succeeds. Other files in the same commit may have similar overlong lines, and those probably need the same treatment.